A texture's parameters can be keyed from C++ and Python, but not inspected or edited afterwards. Users want to list a parameter's keys by time and remove a key at a given frame. Removing the last key should leave its value as the constant.

Today `Texture` only offers `Key`, which forwards to `loom::SetKey`. Nothing reads a parameter's keys back, and the parameter block cannot drop a single key: it removes keys only all at once. I add `Keys`, which resolves the path through `FindParamRow` inside `Named`, so an unknown name fails as in `GetParam`. It returns the block's keys for that row, and an unanimated parameter gives an empty list. `RemoveKey` converts the frame with `FramesToTicks` and looks for a key whose time matches exactly. If there is none, it throws `std::runtime_error` naming the path and the frame, printed with `%g`.

Because the block cannot drop one key, I remove the match myself. I set the removed key's value as the constant, which clears all keys, then re-add the remaining keys under `RandStream::Use`. When the last key goes, its value stays as the constant. In Python, `_keys` returns (frame, value) pairs and `remove_key` holds the model lock. The docstring promises ValueError, so I still need to check the exception translator maps `runtime_error` that way. Tests should check that removing a middle key keeps the other keys, that removing the only key leaves a constant, and that a missing frame raises.